The fuzz target that plays whole sessions has a weak spot. If the game ever loops while writing, the target keeps filling an unbounded string until the fuzzer runs out of memory or times out. The report then says nothing about the cause. The pause check is also awkward: it counts pauses separately and threads a flag into the output check. On top of that, the fixed clock second and the drawn-number formula are copied between this target, the transcript tests and the console fuzzer. A looping game should fail at once with a clear message. Every in-process harness should play sessions the same way.

Today the target seeds rand with a fixed second to work out the target number. It plays the game into an ostringstream and counts calls to the pause callback. It aborts if there is more than one pause, then hands check a bool saying whether one pause happened. Output::ended then compares that bool against where the output stopped: right after the question with nothing left, or with a lone newline at the end of input. Nothing limits how much the game may write. A loop in the game therefore shows up only as memory growth or a timeout, with no hint at the cause.

The transcript test and the console fuzzer each have their own play helper, their own copy of now and, in the test, of drawnAt. I want one shared header that holds the fixed second, the number a game draws in a given second, and a play function. That function writes the closing pause into the output as "<pause>", as the transcript test already does. It writes into a stringbuf subclass that throws length_error once the written text would pass 1 << 20 bytes. The error message names the input size and asks whether the game loops. The stream gets exceptions(badbit) so the error is not swallowed by the ostream. Bounding the buffer is better than a wall-clock limit, because it fails deterministically at the point of runaway output.

With the pause inside the text, this target no longer needs a separate pause counter or the ended check. After the question, the session may end with exactly "<pause>" (play declined) or "\n" (end of input). At the end of input inside a game, only "\n" may be left. A second pause, or a pause anywhere else, is then just unexpected text, and the reader's fail reports it with its byte offset. I rename the local class to Reader so it does not clash with the shared output buffer's name.

Elsewhere, the console fuzzer's Feeder should derive from the bounded buffer so it gets the same limit. It should pass the screen stream to blockReader instead of swapping std::cout's buffer. The no-argument playGame, with its console and calendar-clock wiring, moves out of the game file. The tests should pin down that declining play ends with exactly one "<pause>", that end of input ends with a newline and no pause, and that runaway output raises the length error instead of hanging.